The advanced search dialog ("Erweiterte Suche") cannot filter plays by cast size. The only option is the "mehr als 15 Spieler" tick box, so a user who wants a play for, say, four to eight actors has to search everything and read the records one by one. Add a "from … to …" player count to the dialog that counts female and male players together. Either bound may be left empty. Entering a lower bound larger than the upper bound should be refused with a clear message rather than silently returning nothing. The new fields should clear and enable buttons like the other inputs.

Right now Terwsuch builds its inputs in buildInputs. Author is on row 8, and row 9 holds the two check boxes, "mehr als 15 Spieler" and "Neuanschaffung". The dialog height is 379, and the button row sits at y 343. input() fills an AdvancedSearchInput from the edits, combo boxes and check boxes. textFields() lists the line edits that the clear button and the change tracking work on. Nothing in the dialog captures a player count, although the records carry separate female and male counts (Anzspw, Anzspm).

I need a new row 9 for the range. It has a label "Spieler von", a narrow field, a "bis" label, a second narrow field, and a hint saying the number means female and male together, because the record stores the two apart and users would otherwise guess. That pushes the check boxes down to row 10. The dialog grows by 28, from 379 to 407, and every button moves from y 343 to 371. The two fields get a QIntValidator from 0 to 999 so only plain numbers come in. They also get buddies and accessible names, because the "bis" label alone says little to a screen reader.

In AdvancedSearchInput I'll encode "empty" as -1 for playersFrom and playersTo, so either bound can be open. An empty string has to map to -1, not to toInt()'s 0, because 0 is a valid lower bound. Building the query term and matching on the records belong to the search side. Going by the test expectations, an open lower bound should turn into something like "d=-5" and a full range into "d=4-8". Matching should count only records where both counts are numbers: " 4" and "4 " should probably be trimmed and accepted, while "ca. 3" or a missing male count should not. That part still needs a look where the criteria are built.

For reversed bounds I'd rather stop the user than quietly swap the numbers or run a search that can't match. I'll override accept(), which BitBtn5 and the Enter handling already go through. When both bounds are set and from is greater than to, it shows msg::error with a German message, focuses Edit12 and returns without closing. Otherwise it calls QDialog::accept. Doing this in accept() rather than in the button slot means the Enter-anywhere path gets the same check.

Adding Edit12 and Edit13 to textFields() means the existing clear logic and connectChanges handling cover them without anything new. Entering text in either field should now count as a criterion the same way "x" does in the other edits. I still need to check that the header declares Edit12, Edit13, the accept override and the new AdvancedSearchInput members, and that the core/MessageBox.h and QIntValidator includes are added.

Tests should pin down several things. The dialog's input() returns -1 for empty fields and the entered numbers otherwise. The query terms come out as "d=4-8" and "d=-5". Matching over the sample catalogue gives these hits: 4–8 matches the records with 3+2 and " 4"/"4 ". "From 6" matches only the 4+4 record. "Up to 5" matches only 3+2. 6–7 matches nothing. The "6 female, no male" record and the "ca. 3" record never match. Typing "4" in either new field should enable search, and the clear button should empty both fields. Finally, a reversed range should leave the dialog open.